The topside fit always runs the stepwise search, and its result keeps only the size of the misfit. Nobody can tell whether a fit actually reached the measured TEC, or in which direction it missed. Jobs, such as the map refit and the sounding pass, cannot report how many of their fits failed to converge. The fit should also be able to run through a root solver, chosen by configuration. Both solvers should report the modelled TEC and whether they converged, judged against one shared tolerance.

At present fitTopside is documented as the topside fit, a pure function of its inputs that writes nothing. TopsideFit records the status, the peak values, hs, tH, nT and hp, a misfit described only as TEC units and not negative, and ut. Nothing in it says whether the fit reached the measured TEC or which side it ended on. The config is about to gain a solver choice, search or root. I want one definition of "converged" that both solvers use. So I am putting a kConverged constant of 0.01 TEC units next to the struct and adding TopsideFit::converged(), which tests misfit < kConverged. The search will stop there, and the root solver will report against it. Keeping the tolerance in one place stops the two paths from drifting apart.

I am adding tecModel, the modelled TEC of the returned trial, so callers can recover the sign. That is more useful than storing a signed misfit, and it keeps misfit as |modelled − measured|. For the counting, a small FitTally with fits and notConverged, filled by add(fit), lets the map refit and the sounding pass accumulate results without each one repeating the test. The comment on fitTopside has to name both solvers.

Elsewhere, the public FitResult needs tecModel and converged. runSoundingPass and the batch profiler need a tally. The benchmarks should be parameterised by solver. Tests should pin down a few things: a misfit just below 0.01 counts as converged and exactly 0.01 does not; the tally counts both fits and failures; tecModel minus the measured TEC agrees in size with misfit; and the peak status and out-of-range behaviour stay the same under either solver.